After an auto-calibration is applied, the amplifier's correction places EQ bands at frequencies and Qs of its own choosing, and those often sit between the graphic EQ's fixed frequencies. If the main window stays in graphic EQ mode, those bands are either misrepresented on the grid or shown locked, so the user can neither read nor change what the amplifier actually plays. In that case the editor should switch to PEQ mode and tell the user why. Undoing the calibration should also undo the mode change.

Today the controller's step enum ends at kTellFactoryReset = 12. Nothing covers a calibration that lands off the graphic grid. When TuningHistory settles a calibration replacement, it only keeps the delays of uncalibrated outputs and records the step. The profile's peqMode is left as it was, so a graphic-mode user sees the correction on a grid it was never made for.

I plan to have TuningHistory check each output after a calibration. If any output's bands fail Profile::bandsOnGraphicGrid, it sets peqMode before RecordReplacement runs, so the mode change belongs to the same undo step. It stops at the first such output and does nothing if the profile is already in PEQ mode. Telling the user can't happen right there, because the loading window is still up. So I add a new step, kTellCalibrationInPeqMode = 13, and post it through mCtx.jobs.PostStep. The EqualizerManager handles that step by refreshing the current channel's page and showing the irc_peq_mode_tips message. A separate SyncStep value fits the existing pattern of kTellUndoCleared and kTellFactoryReset better than reusing one of them. I widen the enum's comment column so the new, longer name lines up.

Existing calibration tests will now meet one more message box and need to expect it. The text-fit dialog run has to reset peqMode to false before each run, so the switch happens every time. A new test should pin down the whole behaviour. It starts in graphic mode, applies a calibration and reads the amplifier back. Then it checks that the message appears, that peqMode is on and the mode button shows it, and that every band's frequency matches the calibration result with its frequency and Q editable. Finally, one undo should restore both the amplifier channels and graphic mode.